While the module finder scans the network, its probes can start at the same moment a window is running its own command exchange with the linked module. That competes with the command for the wire and can make it fail or time out. The scan should wait whenever such an exchange is running, and resume afterwards.

Right now ModuleScanner fills its parallel slots whenever it can. Start and Finish each run the same loop, calling StartNext while the scan is not cancelled, probes remain, and running_ is under parallel. Nothing in that loop knows about a command exchange elsewhere. Since everything runs on one event loop, a probe can begin while a command sits in its socket wait. I want a callback in ScanOptions, holdProbes, that the scanner asks before starting each probe. It stays empty by default, so callers that don't set it behave as today. The finder will probably set it to read the session context's ExchangeBusy flag. A plain callback keeps the scanner from depending on link types.

When the hold answers true, no event of the scanner's own will restart the loop once the command is done, and there may be no running probe left to finish and trigger it. So I add a single-shot QTimer that rechecks every ProbeHoldRecheckMs (10 ms). Both Start and Finish go through one StartWhatMayStart, so they don't each carry a copy of the loop. Probes that are already running may still end during the hold. Finish then calls StartWhatMayStart, which sees the hold and only rearms the timer. Two edge cases matter. Cancel must stop the timer, or it fires after cancellation. EndIfDone must not end the scan while probes are still waiting. Tests should check that no probe starts while the hold answers true, that the scan resumes when it clears, and that cancelling during a hold ends the scan.